When a scan finds a host, its line in the activity log holds only the bare address. Clicking it opens the host's page, but nothing tells me which machine it is. Resting the pointer on a found host's line should show what is known of it: its name, its MAC address and the round trip time. The name lookup may finish after the line appears, and the tip should pick it up when it does. Names must show exactly as written, never read as markup. Other rows show no tip, and hovering changes nothing in the log.

Today the log keeps, for each line, its text and, for found-host lines, the pinged address. The only per-row behaviour is the click. `hostAddressAtRow` maps a display row back to that address, and only when the label still shows what the log built and the line fills a single row. A help event over the window goes straight to `QWidget::event`, so no host line ever shows a tip. The log also keeps nothing about a host beyond its address, so a tip would have nothing to show.

The details do not exist when the line is written. The reverse name and the neighbour entry come from lookups that run beside the scan. So I give each found line a shared `THostRecord`, which a `THostDetails` owned by the form fills in through `Inspect`. When the run finishes, `RunFinished` lets the details give up after the ping timeout. The log stores a null pointer for every other line. I considered writing the tip text into the log when the line is added, but the name usually arrives later. A shared record lets each hover read whatever has arrived so far. A single `setToolTip` on the label cannot vary by row either, so the form handles `QEvent::ToolTip` itself. It maps the position into the label and asks the log's new `ToolTipAt`.

To keep the click and the tip in agreement about which line a row shows, I turn `hostAddressAtRow` into `lineAtRow`. It returns a line index, or -1 for the empty row, for a row inside a multi-row line, past the end, or when the label text is stale. The click then takes the address at that index, and the tip takes the record there. A negative y and any point outside the label rect give no tip, and then the form hides any tip already showing. The tip is passed through `Qt::convertFromPlainText`, so a name with angle brackets stays literal. I also give the tip the row's rectangle, so it goes once the pointer leaves that row.

In the test, nothing may reach the real resolver. In `initTestCase` I install a reverse-name hook and a neighbour hook. Only "10.99.0.2" is known to them: the name "<b>nas</b>" followed by a \x01 byte, and a fixed MAC. `cleanup` asserts that no pings were sent, so the new test must be exempted there alongside `pingThroughController`, since it runs a real scan against the fake ICMP service.

The test runs a three-host ping and waits for "1 hosts found". It checks the exact log lines, then hovers rows by sending a `QHelpEvent` to the form 20 pixels in from the label's left edge, halfway down a row. The name arrives asynchronously, so the first check is a `QTRY_VERIFY`. It checks that the tip starts with the converted expected text minus its last four characters. Those are probably the closing "</p>" that `convertFromPlainText` adds. The expected text shows the control byte as U+FFFD. The round trip varies from run to run, so a regex pins only its form: digits, three decimals, " ms", closing paragraph. The tip must not contain raw "<b>nas". Read back through a `QTextDocument`, it must give the literal name and MAC lines.

Last, hovering the range line and the summary line must, after a moment, give an empty tip. Going back to the host line must show the tip again. A row past the end of the text must also end empty. The log lines must be unchanged at the end, and the test waits for `LiveWorkerCount` to reach zero before cleanup.